When a TV channel has several feeds, a stream's logo can currently come from a different feed than the stream's own, even when its own feed or the channel as a whole has a usable logo. Another feed's logo should be picked only when neither of those offers one.

ChooseTvLogo takes a list of TvLogoCandidate rows and the stream's feed. It ranks them: first the logo the lists mark in use, then one from the stream's own feed, then one in a format the player reads, then the one closest to square. Rows whose link is no http(s) link or leads to a web page are skipped. The problem is that every row competes in that ranking. An in-use mark or a better format on another feed's logo can therefore beat the stream's own feed's logo or the channel-wide one. I want the candidate pool narrowed first. The pool should hold only the rows of the stream's own feed and the channel-level rows, and fall back to other feeds' rows only when that pool is empty. The existing ranking then runs on that pool unchanged.

Filtering first keeps the ordering rules intact, so I am not adding another tier to the sort. One edge case needs a decision: whether the pool counts as empty before or after dropping bad links. Dropping bad links first seems right, so that an unusable own-feed row does not block the fallback. I update the header comment, and the implementation probably changes as well. Tests should pin down three things. An in-use logo from another feed loses to a channel-level logo. Another feed's logo is chosen when there is nothing else. An invalid own-feed link still lets the fallback happen.